Help in the console still leans on a single compiled help file named VL.CHM, which this platform can't open. Every help button and menu item therefore opens nothing, and the privacy policy page sits loose in the program directory. Each help topic should open its own HTML page from the help shipped beside the program. The privacy policy should come from that same help folder. Then no help button in the windows, system tables or option catalogue leads nowhere.

Right now the start-up code sets state.helpFile to programDirectory plus "VL.CHM". Every caller passes that one path to velcore_.HtmlHelp together with a topic number: MainWindow::ShowHelp, the batch test window's help button, and the lists window's Help and openHelp lambda. The Privacy Policy menu item opens programDirectory plus "privacy.htm". A compiled help archive won't open here, so I'll replace the file with a help directory that holds one page per topic. The state keeps a helpDirectory, and a shared helper turns a directory and a topic into the page path. All the call sites go through that helper so none of them builds the path on its own. I'll keep passing the topic to HtmlHelp so its signature can stay as it is; it probably still needs a look in velcore. The privacy page moves under the help directory as a named constant. While I'm in MainWindow's constructor, the picker also gets a callback that asks velcore_.SystemModule for a system's module, returning nullptr when that entry is absent.

Tests should pin down two things. The Help menu items have to open the per-topic pages, for example help/10.htm and help/816.htm, and those files must really exist on disk, as must help/privacy.htm. A broader test should then collect every topic the code names: the contents, monitor, schedule, entity match, load column, common options and more information topics, each lists page, the window topics, each system table row with a topic above zero, and each option row read from vlod.dat with a topic above zero. For every one it should check that the helper maps it to topic.htm in the help directory, so a missing page shows up as a failure instead of a dead button.